When the displacement unit changes, for example from mm to inches and then back, the maximum incremental displacement in each iteration line loses precision. It is rounded to two decimals of the new unit. Changing units should keep every figure whole, so that values reopen exactly as they were computed.

Today the test in UsExample round-trips a run from mm to inches and reopens it. It only expects back[i].maxIncrementalDisp to fall within 0.006 × 0.0254 of the original. That tolerance allows for the two decimals the iteration line keeps in the displacement unit, so it encodes the rounding loss as acceptable. ConvertIterationLines rewrites the line's displacement figure in the new unit. A value of a few thousandths of an inch collapses, and a small one could read back as zero.

I plan to write that figure, and the error columns, with the shortest text that reads back exactly. It switches to exponent form for very large or very small magnitudes. Two decimals stay as a minimum so older-looking lines keep their shape. Older files that already hold two decimals still convert from what they say. Once the format no longer loses digits, this test should tighten to a relative tolerance of 1e-9 of the original value per figure. The other tests cover repeated conversions, extremes, zero, and the line-length limit.